The screensaver application's startup only creates the main, search paths, filter and log display windows. It lacks a help window and a blank full-screen window. Both need to exist at launch so that the rest of the app can show them when needed.

Right now main builds a list of lambdas, each calling Application->CreateForm for one form. It runs each one in turn and then calls Application->Run. Any form that isn't in that list never gets created, so code elsewhere that refers to a help window or a blank screen would have nothing to show. The fix follows the existing pattern: include the headers for HelpForm and BlankScreen and add two more creation lambdas after LogDisplayForm. I'm keeping them inside the same list rather than creating them lazily elsewhere, so every form has the same lifetime and is owned by Application.

Order probably matters for CreateForm, since the first form created likely becomes the main form. So the new ones go at the end. I still need to check that the two form headers and their implementations exist and are built. A quick test should confirm that the app starts, that both forms are created, and that the main form is unchanged.